The helpers for typing into a text box and for driving a dialog opened from a menu item live only in the properties dialog's test. Other dialog tests need the same steps. They should be shared by every test built on the frame fixture, so each test doesn't copy them.

Right now the properties test keeps a static Retype that focuses the line edit, selects all, presses Delete and types the new text. Its Run hooks the recorder's OnExec. That hook sets the dialog's result to 0, shows and activates it, and warns if it never becomes active. It then runs the user callback, reads the result, hides the dialog and returns that result. Finally Run clears the hook. Only the trigger of "mnPropriedades" is specific to that test. The rest is general, so I am moving both helpers into TFrameFixture as protected members.

RunDialog takes the QAction to trigger, rather than an item name, so callers can still use Item(...). Retype stays static. The fixture header needs QLineEdit, and probably <functional>, so I should check it is included. The properties test's Run shrinks to a one-line call, which keeps its tests unchanged. Those existing tests are what should confirm behaviour is the same. In particular, the result must stay -1 when the action never opens a dialog.